The test that checks every save path writes the header boxes reopens a fresh file at the start of each round with a plain menu open. If the window still counts what was typed in an earlier round as unsaved, the program asks the unsaved-data question first, and the test meets a box it never expected. Each round should reopen cleanly whatever the window's unsaved state is.

Today the helper that reopens a file over typed data lives only in the WindowDoors fixture, a subclass of SoundingIntegrity. It checks Window_Has_Unsaved_Changes and, when that is true, queues a Yes answer before calling open_by_menu. The header-box test is a SoundingIntegrity test, so it cannot reach that helper and calls open_by_menu directly. That assumes no round leaves the window marked unsaved, but some save path may probably still do so after the test types into X_Texte1, Y_Texte2 and Z_Texte3. The model's unsaved prediction is also narrowing to count only typing, which points the same way: what the program counts as unsaved is its own to say.

I will move open_again up into the base fixture, next to open_by_menu, and add the unsaved_changes include it needs there. The subclass copy and its include then go away, and the test calls open_again. Because the Yes answer is queued only when the window reports unsaved changes, a round where the save cleared the flag still opens with no extra box. The header-box checks themselves stay as they are. I will also tidy the wrapped parameter list of qd3_bytes.